The port-listing helper takes a reference to the updater dialog that it never uses and silences it with a void cast. This makes it look like listing ports depends on the dialog. The signature should ask only for what the function actually needs.

PrintPorts walks the MIDI IN and MIDI OUT lists through the ConsoleView. It prints each name with its index and marks the selected one with an asterisk. The CR9UpdaterDlg parameter plays no part in any of this. The only thing that touches it is a cast to void that keeps the compiler quiet about an unused parameter. That is misleading, because a reader or a future caller would assume the listing needs the dialog or has some effect on it. The clean fix is to drop the parameter and the cast, and to pass only the view from the "list" branch of Run.

I would rather remove the parameter than keep it under [[maybe_unused]], because nothing in the function suggests it will ever need the dialog. Output stays exactly the same. I still need to check for other callers of PrintPorts in the project. A test only needs to confirm that "list" still prints both sections and returns kExitSuccess.